Today kolvocmd reserves a large-page heap stretch at start-up. So a build or watch run that never searches still pays for it, and the server's forked per-connection children don't get it at all. The heap should be prepared only by processes that actually answer searches, and each forked child should prepare its own.

Right now qvPrepareHeap is documented as a start-up step that kolvocmd's main calls once, before any thread starts. It reserves a stretch of heap and asks for large pages on it, so that answers of many megabytes cost a few page faults. The drawback is that every invocation gets this reservation, even a build or a watch that never searches. A server child handling a connection probably doesn't benefit from the parent's call, because what's prepared belongs to the process that does it.

I'll move the call to the point of first search in kolvocmd and to the start of the server's per-connection child, and guard it so it runs once per process. Because it may now run after threads exist, the contract becomes "call from one thread while no other allocates" rather than "before any thread starts." The call sites in kolvocmd and the server still need editing. A test should check that a non-searching command leaves the heap untouched, that repeated searches prepare only once, and that a forked child prepares its own stretch.